The file output already writes full buffers from a background thread, but formatting a geometry's point and face lists still happens on the converting thread, so large models wait on it. Handing a whole list to the background is wanted, and the file output's tests must cover it. The tests must show that such a list lands exactly where it was handed over among ordinary writes, even when it is longer than a buffer, and that the caller may change its data only after the stream confirms the list is written. They must also show that a list whose write fails is reported at that point, at every later write, and at Close.

Today this test file covers the stream's buffer hand-over: every byte arrives in order, and a failed write shows at a later write or at Close. The stream now gains a second kind of background work. WriteList posts a writer function and its context to the writer thread, which formats through its own DirectFileOutputStream. Settle waits until a given list, or with null every list, is written. None of this is tested yet, and the header comment still mentions only full buffers, so I will widen it to cover whole lists.

For the tests I need a small list writer. A Lines struct holding a text and a count, with WriteLines emitting each line through BeginLine, AppendToLine and EndLine, is enough. EndLine probably starts each line with a newline, so the expected text for a list is count repetitions of "\n" plus the text. I should confirm that in the line API before relying on it.

The ordering test has to catch the real risks. The first list has 150000 lines, which goes well past one buffer. Right after it comes a write of three times kFileBufferSize, which is longer than a buffer and goes to Sink whole. Sink calls CollectWrite first, so that write cannot overtake the list. A short second list follows. WriteList flushes and collects before it posts, so the second list waits for the first.

Then I call Settle(&first). At that moment the outstanding list belongs to second, so Settle does not wait. It is still correct, because only one piece of work runs at a time, and this is exactly the subtle case worth covering. After that I change first.text, write more, and hand first over again. Settle(nullptr) then has to wait for that outstanding list before I change second.text. Close must succeed, and the file contents must equal the expected string I built. If any data were read after its change, or any piece landed out of order, the contents would differ.

For failure I use /dev/full, unbuffered, as the existing failure test does, and skip when it is missing. Writing ten short lines is handed over and returns true, because the failure happens later on the thread. Settle on that list must then return false. After that, Write, another WriteList and Close must all return false, because the failure sticks through MarkFailed in CollectWrite. This pins down that a background list failure is never lost.

The driver test elsewhere compares a large model's file output with a conversion into memory. That covers the end-to-end path, so these unit tests can stay focused on ordering, settling and reporting failures.